The node pool allocator for libxml2 builds and runs on every target. Yet its slab map only makes sense for 64-bit Linux addresses, and under AddressSanitizer it hides node allocations from the checker. It should be active only where it fits. Elsewhere, including ASan builds, libxml2 should keep its ordinary malloc-based allocation so every node stays checked.

Today the pool file compiles its full slab-based allocator unconditionally, and InstallNodePools swaps libxml2's allocation over to it once, guarded by a static lambda. The slab lookup relies on 64-bit Linux address layout, so on other platforms or on 32-bit builds it is on shaky ground. Under AddressSanitizer, pooled nodes bypass malloc, so use-after-free or overflow on nodes would go unnoticed. I'll gate the whole implementation behind a single macro. It is set only on __linux__, with UINTPTR_MAX equal to UINT64_MAX, when neither GCC's __SANITIZE_ADDRESS__ nor Clang's __has_feature(address_sanitizer) reports ASan. That means pulling <cstdint> above the check. Otherwise InstallNodePools becomes an empty function. Keeping the function and emptying its body, rather than stubbing it out at call sites, leaves callers untouched.

The document holder's one-time library setup calls InstallNodePools before xmlInitParser, so it works either way. Tests should build with and without ASan and confirm documents parse, and nodes get created and freed, in both configurations.